The player page and the media player each declare their own PlayState enum with the numeric values the page's reports carry. The two lists already differ: one has eight states, the other four. Nothing keeps their values in step. Both should use one shared definition so the wire values cannot drift apart.

In this header, PlayState is an int32_t enum with eight values, from NotStarted = 0 through SeekingToo = 7, and it includes the page player's second paused and seeking states. The media player's playback header declares its own plain-int PlayState with only NotStarted, Playing, Paused and Stopped. Its values match 0, 2, 3 and 5 today, but only by copying. If either list changes, the numbers the page reports and the numbers the player produces stop agreeing, and no compiler error catches it.

I want one enum in common/wire_contract.h that both sides alias with `using PlayState = common::wire::PlayState`. Existing code that names PlayState::Paused and the other states keeps compiling unchanged. I am choosing an alias over a conversion function between two enums, because a conversion would still leave two lists to keep in sync. The shared enum has to carry all eight values with these exact numbers and int32_t as the underlying type, since that is what the page reports. The playback side probably relied on int, so any casts or switches there need a look, and so do switches on the full set that were written for four values. A test should assert each enumerator's numeric value and the underlying type's size.